Runs should be able to write a self-contained HTML page showing the board with its markers, alongside the JSON and JUnit reports. The page must draw the same block that the on-screen board view shows, without repeating the rule for choosing that block.

Today the BoardScene constructor picks its geometry inline. It uses file_.shownGeometry when that is non-zero and otherwise falls back to file_.geometry, then asks design for that geometry. The HTML report needs the same rule so that the page and the on-screen view show the same block. Copying the ternary into the report code would let the two drift apart. So I move it into a drawing-level helper, shownBlock, and have the BoardScene initializer call that. It needs to return a const reference to the geometry, because block_ is initialised from it exactly as it is now. The fallback on zero has to stay exactly as it is.

BoardPainter is also moving to shared drawing code for pad outlines. RunReports now keeps the design and takes the failed checks so it can write the page. A test should pin down both branches: with shownGeometry set, and with shownGeometry at 0, which falls back to geometry.